The login windows still carry the old Turkish-abbreviated class names (K_PasswordF, K_PersonelF, K_SifreDegF, K_YardimF), which tell a reader nothing. Give them descriptive English names. The users window should also stop building its rules from the general data module and use a users module supplied by its caller.

Today LoginWindows builds K_PasswordF, K_PersonelF and K_SifreDegF from genel_ and hooks. K_PersonelF builds its own rules_ from the D_Genel it gets. I am renaming the classes and their headers to LoginDialog, UserCard, PasswordChangeDialog and LoginHelpDialog. The objectName strings stay as "K_PasswordF", "K_PersonelF" and "K_SifreDegF", because OpenFormScope and probably saved form state key on them.

UserCard now takes a UsersModule& and builds rules_ from it. So LoginWindows needs a UsersModule& member and a two-argument constructor, and showUsersForm passes users_ through. Taking a reference, not having the dialog own the module, lets the caller decide its lifetime. The caller must keep the module alive longer than the window.

Everywhere LoginWindows is constructed still needs a look. The standalone main builds a local UsersModule before the card. The card's destructor now calls rules_.finish() before unsubscribing from the data set.

A test should check that each of the three LoginWindows entry points opens the right dialog, and that objectName stays unchanged.